When the model's root object is replaced, the old tree can be freed before `sigRootObjectChanged` is emitted. A handler that looks at the previous root may then touch freed memory. The previous root should stay valid until the change has been announced, and no cache should keep pointing into it afterwards.

Today `setRootObject` marks the cache stale and then calls `kxReference_setPtr(self->objects, node)`. That call probably drops the model's reference to the old tree, so the old tree may be destroyed at that point. Only after that does the code update the current root and emit `sigRootObjectChanged`. If a slot refers to the previous root, it is pointing at a tree that may already be gone. The fix is to take a reference on the old objects tree from `kxBaseModel_getObjects` before swapping the pointer, and release it only after the emit. That keeps the old tree alive for exactly the span of the announcement, without changing ownership anywhere else.

The cache also needs care. Handlers run while the old tree is still alive and may refill the cache from it. So I mark the cache stale once more after the release, and the mark before the swap becomes pointless and goes. The existing mark between the swap and the emit stays.

Edge cases:
- `old` can be null; I still need to confirm that `kxOOP_release` accepts null.
- Setting the same node again just adds and drops one reference.

A test should connect a slot that reads the previous root during the signal and check that it stays valid. It should also check that, after the call, the cache holds nothing from the old tree.